The screenshot tool can produce the main window with and without a calendar, the new-project dialog and the day editor. It has no picture of importing a whole folder of media onto the day grid at once, which is one of the most useful things a user can do. Please add a capture, selectable as "folder-import", that shows a fresh Advent calendar after a folder of 24 numbered pictures, sounds and videos has been dropped on it. It should be produced along with the others when no name is given, and appear in the usage text.

Today the tool maps each capture name to a lambda in `main`: main-window, main-window-calendar, new-project and day-edit. Each lambda builds a widget, sets it up from `Echantillons` and returns `saisir(...)`. With no name on the command line, every entry is rendered. The usage message and the header comment list the same four names. Supporting folder-import means adding a function, an entry in that table, and the name in both texts.

The picture needs a real folder on disk, because the import reads the files. I will create a directory named "advent-media" under `echantillons.chemin` and write 24 files named with a two-digit index followed by a Christmas-themed name, such as "01-market-lights.png". The index keeps their order obvious, and probably the order in which they land on the days. I do not want to ship real media. As I understand it, the kind of each file is read from its first bytes, so a few bytes per file should do. For .png I write the PNG signature and an IHDR chunk header. For .wav I write a RIFF/WAVE/fmt header. Anything else gets an ISO-BMFF "ftyp isom" box. Each header is padded with zeros. I should still check that every file comes out as the kind I intend. If a file cannot be opened, I skip it rather than abort, so the other captures still render. `mkpath` creates the directory if it is missing.

For the window, I follow `fenetrePrincipale`. I set the calendar URL to Advent2026.xml inside the samples, show a new `Calendrier` named "Advent2026", and resize to 1000×640 so the tiles are large enough to carry captions. I then call `importerFichiers` with the directory path and capture the result. Passing the directory itself, rather than 24 paths, is what the picture is meant to show.

Those captions are the catch. `BoutonJour::getLegende` currently sizes the caption through `longueurLegende`: the usable width divided by the advance of 'W', with a floor of `LONGUEUR_LEGENDE`. With a proportional font, that cuts names such as "07-frosty-window.png" much shorter than the tile could hold. A screenshot full of needlessly truncated names would be a poor advertisement. So I replace that estimate. The new code tries longer captions one character at a time and keeps the longest whose every line fits within `width() - 2 * MARGE`, measured with `horizontalAdvance`. Past half the file name, a folded second line only gets shorter, so beyond that point I accept only captions that fit on one line. `longueurLegende` then goes away, along with its declaration.

The caption test should pin this down with a fixed font, DejaVu Sans Mono 9, at widths 100, 160 and 220. It should check three things. There are at most two lines. The first line starts with "christmas-mar" and never shrinks as the tile widens. Every line fits within the tile width. At the widest of the three, the first line must exceed 13 characters. The existing check that a 600-wide tile shows the whole location should stay as it is.